The Wayland backend's input queueing cannot be tested. Each window keeps a fixed ring of pending input inside its state and applies two rules to it. Consecutive pointer moves collapse into one at the latest position, the way Windows keeps them. A flood past capacity is dropped rather than stored. Because these rules live inline in the window's queue and event-handling code, a unit test can only reach them by standing up a whole Wayland window. I want the queueing behaviour testable on its own, with the same ordering, move-coalescing and overflow rules as today, so a regression there gets caught.

Today `WindowState` holds the ring itself: `queue`, `first` and `queued`, sized by `MaxQueuedInput` (64). `Queue` returns early when `events` is null. If the incoming input is a `MouseMove` and the newest queued entry is also a move, it overwrites that entry. It drops the input when the ring is full, and otherwise appends. `HandlePendingEvent` pops the front and delivers it. `WaitForEvent` and `BeforeIdle` test `queued` directly. The ring logic is therefore spread across three or four member functions and tied to a window, which is why nothing can test it in isolation.

I'll lift the ring into its own small class with `Push`, `Pop` and `Empty` and a `Capacity` of 64, and declare it in the shared header where tests can reach it. Push keeps the exact rules. It coalesces a move only into the newest entry, and only if that entry is a move. It drops the input when `count_ == Capacity`. Pop returns false when empty, otherwise it copies the front and advances. The comment about Windows and floods moves to the class declaration, since that is now where the policy lives. I'm keeping it as a plain value type with a fixed array and no allocation, like the current storage. I'm not wrapping it in a `std::deque` or adding a size cap, because that would change memory behaviour for no gain. The `events == nullptr` check is the window's concern, not the queue's, so it stays in `WindowState::Queue`, which just forwards to `input.Push`.

The remaining changes are mechanical. The member becomes `WaylandInputQueue input`. `HandlePendingEvent` uses `if (WaylandInput next; input.Pop(next))`, and the local is renamed so it doesn't shadow the member. The two idle checks become `!input.Empty()` and `input.Empty()`. Nothing else in this file should touch the old fields, though I'll grep for `queued` and `first` elsewhere to be sure.

A test should pin down several things. Order should be preserved. A run of moves should collapse to the last one. A key or a button press between moves should break coalescing, so a move after a `MouseDown` is kept separately. Popping an empty queue should return false. After pushing far more than capacity, exactly the first 64 should come out in order, which also exercises wraparound. The same header also exposes the key-repeat helpers, so I can test repeat timing alongside this.